Every time the analysis cache is saved, it reads and parses the whole file on disk again and merges our table into it, even when nothing else has touched the file since we loaded it. That is wasted work on every save, and it grows with the file. A save should only re-read and merge when another process has actually written or replaced the file since we read it. When the file is unchanged, our table should be written out as it is. Concurrent writers must still never lose each other's entries.

Right now `writeMerged` always calls `readCache(path)` under the lock. It then replays our `forgotten` keys and our `entries` over that fresh copy, and writes the newest `MOST_ENTRIES` of the result. The merge exists for the case where another process wrote the file between our load and our save. In the common case nobody did, and then the re-read only rebuilds what we already hold in memory. I'm assuming `forget` takes the key out of our own `entries` as well as recording it in `forgotten`; that still needs a check.

I want a cheap way to tell whether the file is the one we read. Comparing contents or hashing would mean reading the file, which is exactly the cost I'm trying to drop. So I'll record a stamp from `stat` on the `AnalysisCache`: device, inode, size, and `st_mtim` in nanoseconds. Device and inode catch a file replaced by rename. Size and mtime catch an in-place rewrite. The struct goes in the header with a defaulted `operator==`. `writeMerged` compares a fresh `stampOf(path)` with `cache.read`. If they match, it writes `cache` directly; otherwise it keeps the old merge.

The stamp is taken in `readCache` before the file is opened. If the file is swapped between the `stat` and the read, the stamp is then older than the contents, so the next save sees a difference and merges. The failure mode is an extra merge, never a lost one. A missing file gives the default stamp, whose size is -1, so it never matches an existing empty file. If the file is still missing at save time, the stamps match and we write our table, which is correct. A file that was over `LARGEST_FILE` also gets a stamp, and the save writes our table; the old path would have done the same, because `readCache` returns nothing for it. After our own save the file's stamp changes while `cache.read` does not, so a later save from the same table merges. That is correct, just slower. Filesystems with coarse mtime resolution could hide a same-size rewrite inside one tick, and I accept that risk.

Tests should pin down several cases. A load followed by a save with no outside writer must produce the table exactly, with forgotten keys absent. If another writer adds entries between our load and our save, both sets must survive. Replacing the file by rename must count as a change. A save when no file exists must work.